Today the --resources option replaces the pack built into the program with the pack file it names. The file then has to hold every resource the program needs, or whatever it lacks goes missing. The option should instead lay the file over the resources in use. What the file holds wins and everything else stays. A later file given at start lies over an earlier one, and a damaged file changes nothing. Choosing a base pack alone, as tests do, should drop whatever was laid before. Small override packs, such as a compiled book, then become practical.

Right now PlatformUseResourcePackFile reads the whole file into a vector and hands it to UsePack. UsePack opens it with OpenResourcePack and makes it the store's only pack: it replaces store.owned and store.view and clears the found map. FindResourceW looks up one PackView and nothing else. So a pack file given at start fully replaces the embedded pack, and any resource missing from the file comes back as nullptr. That is the cause of the problem. The store has no notion of more than one pack.

My plan is to keep the base pack as it is and add a list of layers to Store. Each layer owns its bytes and its PackView. FindResourceW searches the layers from the last laid back to the first and falls back to the base view. I keep each layer behind a unique_ptr so growing the vector never moves a Layer. The resource handles point into each layer's owned bytes, and those pointers must stay good for the whole run. Moving the byte vector into the Layer keeps its data pointer, as the existing comment in UsePack already relies on. One alternative would be merging the packs into one new pack at load time. That means rebuilding the pack format here, so searching views in order is simpler.

The file reading moves into a helper, ReadWholeFile, with the same error texts as before, "cannot open " and "cannot read " followed by the path. PlatformUseResourcePackFile then calls a new LayPack instead of UsePack and still prefixes the path onto the error. LayPack opens the pack before it touches the store, so a damaged file returns false and leaves the layers and lookups as they were. On success it clears found, because a cached HRSRC might now be shadowed by the new layer. I also expose PlatformLayResourcePack taking raw bytes. The startup code can then lay a pack it builds in memory, such as a compiled book, without going through a file. That entry point still needs a declaration in the resource header.

There are two edge cases on reset. UsePack, which tests reach through PlatformUseResourcePack, must clear the layers, since choosing a base pack alone means a fresh set. PlatformUseEmbeddedResources must clear them as well. Otherwise a later test would still see layers laid by an earlier one.

Elsewhere, the help text for --resources needs rewording to say the file is laid over the built-in pack and its resources win. The option parsing that will add --book probably calls PlatformLayResourcePack with the compiled bytes. I still need to check how that branch reports errors.

The test should build a base with a few RCDATA entries and a MENU entry, then lay a file over it. The file overrides one id and adds a new one. The test checks the override, the addition, untouched base entries of both types, and a missing id returning nullptr. A second file overriding the same id must win over the first. A truncated pack must fail, name its path in the error, and leave earlier results intact. Finally, choosing a base pack alone must drop the layers. The overridden id should vanish and the base value show through.